The engine's "Messages" line reaches the window in English even when the user works in another language. The status cell also arrives as one finished string, so the host cannot tell the status key from the percentage. The wanted outcome is that each host receives the untranslated status key and the percent converted so far as separate values. The window then shows both lines in the user's language, and the command line can still recognise a status by its English text.

Today the ConversionHost interface has a one-argument SetStatus(text) and a virtual Translate that returns the English text unchanged by default. The engine probably calls Translate itself and adds the percentage before passing the status on. SetMessageText takes no part in any of this, and the window stores that text raw, so engine messages stay in English. The interface also asks the host ReloadsPreview(), although only a window that is closing ever answers no. I am giving SetStatus a second argument, the percent, with -1 meaning "no percentage" for texts such as "ERROR(n)". Translate and ReloadsPreview leave the interface. I could keep Translate and have the engine also translate message lines, but then the engine carries language concerns and CliHost would still receive a composed string. CliHost detects the writing phase with text == kTextWriting, which only works while the text is the plain key.

In the window, SetStatus will translate the key and append "N%" when a percent is given, and SetMessageText will translate as well. A few things need checking. The window's own already-translated texts, such as the missing-file line, and "ERROR(n)" must pass through Translate unchanged, which probably holds for unknown keys but needs a look. Whether the preview reloads becomes engine state, set through SetReloadsPreview(false) in EndConversionForClose. Every SetStatus caller needs the new argument, including MediaSession and the clash and error paths. Tests should cover three cases. A writing status with a percent shows as translated text plus the percent. An error status shows no percent. The command line still recognises "Writing ...".